Taking a flash backup before an update currently works by disguising itself as a user run. The code flips the read, backup-only, erase-only and NVRAM check boxes with their click handlers muted, overwrites the backup file name and the form's mode fields, and presses the run button. Afterwards it puts everything back. This is fragile: any state the click path touches and the restore misses leaks into the user's window, and the backup can't be taken without the window. I want the backup to run as a plain backup-only run, with the NVRAM area included, that leaves the user's settings untouched.

Right now `BackupThroughRunButton` saves the backup file edit text, `eraseOnly`, `includeNvram` and the update button's enabled state. It then uses the local `QuietBox` helper to force `RdCheckBox` and `BackupFWCheckBox` on, `EraseOnlyCheck` off and `NVRAMCheck` on, with each box's `onClick` set to null while it is forced. It also sets `eraseOnly` to 0, writes the new path into `BackupFileEdit`, calls `UpdateBtnClick`, and reads success from `form.runResult == 1`. Then it restores every field by hand and sets `runResult` to -1. So the settings the run needs are carried in the widgets and form fields, and the only way to start a run is the button handler.

The procedures under the dispatcher no longer take the form, though. They take a `RunRequest` plus a `RunHost` for status, progress dots, messages and transfer state. `ProgramThroughBuffer` and `OpenFirmware` are moving to that pair, and `EraseSectors`, `WriteAndVerify` and `ReadFlashViaBuffer` to the `RunHost` alone. With that available, I don't need to fake the window state. I can build a request from the window with `RequestFromWindow`, override only what a backup needs, and hand it to `RunRequested` with the selected device's bus and path. The overrides are `mode = RunMode::BackupOnly`, `includeNvram = true` and `backupFile` set to the new path. A `WindowRunHost` wrapping the form keeps status text going to `StatusEdit`, so `Checked(file, outcome.ok(), form.StatusEdit.text())` still reports the right reason on failure.

I considered keeping `QuietBox` and just tightening the restore, but that keeps the coupling to click handlers. It also leaves `runResult` as a side channel, and every new form field would need another save and restore line. A request copy is local by construction, so once nothing uses `QuietBox` it goes. `BackupThroughBuffer` also has to follow the new signature: it makes one `WindowRunHost` before the read loop and passes it to `ReadFlashViaBuffer` instead of the form.

Some things need care. `form.selectedEntry()` is taken by reference, so I should check it can't be empty or stale when no device is picked. The old path may have relied on `UpdateBtnClick` doing its own checks first, and I need to confirm `RunRequested` covers them. I also no longer touch `runResult` or the button's enabled state. That looks right if the run path doesn't change them, but it is worth checking what `WindowRunHost` does around a run. Also, the request comes from the current window, so the chip and family choice still come from the user's selection, which is what a backup should use.

Tests should pin down a few things. After a backup, the check boxes, `BackupFileEdit`, `eraseOnly` and `includeNvram` must equal what they were before. The request that reaches the procedure must be backup-only with NVRAM in and the fresh file path. A failed run must return a result whose reason carries the status text. The buffer backup must still read every piece, including the ROM0 case where each read is limited to `kRom0ReadLength`.